The Imaging Source round-trip test in SettingsRoadsTest sets up its own way of waiting for the camera panel to paint live frames. It reads a frame counter, then waits until the counter has moved on by more than one, and it repeats this after live view resumes. Other tests probably need the same check. The test should instead use a shared fixture way of waiting for live painting and reading the painted count, so the wait works the same everywhere and the test reads as a plain list of steps.

Right now the test builds a local lambda, painted, which calls vcl::CameraFramesPainted on the handle of Capture->DMXPanel. Twice it takes a baseline and calls WaitUntil until painted() exceeds that baseline plus one. That means at least two new frames, so one frame already in flight does not count as proof of live streaming. In between, it reads painted() before and after vcl::testing::Pump(300) to check that pausing froze the display. The same frame-counting pattern will probably be repeated in other SettingsRoads tests, and any copy can drift, for example waiting for one frame instead of two.

I plan to rely on fixture helpers: WaitForPainting, which takes its own baseline and waits, and Painted, which returns the current count. I need to check that these exist in the fixture, or add them there. WaitForPainting has to keep the "baseline plus more than one" rule so it stays as strict as today, and it should return a bool so ASSERT_TRUE still fails the test on timeout. Painted should read the same panel handle. The camera lambda stays local because it is specific to TISGrabber.

The freeze check should still pass: if pausing does not stop frames, two Painted() reads around the pump differ. After resume and the 8-bit format change, WaitForPainting must get a fresh baseline at call time rather than reuse an earlier one. Otherwise frames counted before the pause could satisfy the wait.